The template entry, script record and permission records each describe their stored layout twice, once in a read routine and once in a write routine, and each Clone copies fields by hand. The copies have already drifted apart: template writing ignores the version while reading checks it, and script writing checks only one of the three gates that reading checks. Adding a field means editing three places and keeping them in step. Each record's stored layout should be stated once, so reading and writing cannot disagree. Cloning should keep up with new fields on its own. Files written today, and older files read back, must stay byte-for-byte as they are.

Right now RTemplateEntry::Read reads name, fileMasks, visible, fileName, runOnLoad and showEditorOnLoad. It adds repositoryId, category and idBytes only when the version is at least 63, and idBytesRequired only from 72. RTemplateEntry::Write ignores its version and always writes every field. RScriptRecord::Read gates fileMasks, runOnStartup and runOnShutdown on version 5, the repository fields on 64 and idBytesRequired on 72. Its Write gates only the version-5 block and always writes the rest. RPermission is a symmetric pair of a string and an int. All three Clone methods copy each member by name onto a fresh object.

This duplication is the problem. Reading and writing are mirror images kept in step by hand, and the version rules are not even symmetric. Some gates apply in both directions, and some apply only when loading older files because writing always emits the current layout. The converter and file-interface records are moving to one serialize routine that takes a direction-aware stream object. These three should follow so that all records share one shape. I'll replace each Read/Write pair with a single Serialize(RStreamIO &) that lists the fields once. I'll replace Clone with the copy constructor, since these records appear to hold only value members: strings, ints and flags.

The asymmetry has to be kept exactly. I need two kinds of gate. One is true in both directions when the file version has reached a threshold, which is io.Since. The other applies the version only while reading and is always true while writing, which is io.ReadsFrom. The script record's fileMasks block uses Since(kV5), because the old writer also omitted it below version 5. Its repository fields and idBytesRequired use ReadsFrom(kV64) and ReadsFrom(kV72), because the old writer emitted them unconditionally. The template entry uses ReadsFrom throughout, which matches a writer that ignored the version. Using Since everywhere would be simpler, but it would change what gets written for older target versions. Using ReadsFrom everywhere would break the script record's version-5 output. The version constants come from RConfigVersion, so I'll pull that namespace in.

The list IO table in the config code still calls Read(f, v) and Write(f, v) on these types, and Write(f) for records that do not take the file's version. So thin Read and Write entry points still have to exist and wrap Serialize with a stream object in the right direction. That probably belongs in the header, which needs a look alongside the class declarations. The old Read returned 0 unconditionally. The wrapper should now report failure from the stream object's state, so a short file is noticed rather than silently accepted. I also need to confirm that each class is really copyable. A raw owning pointer or a cached handle in any of them would make the copy constructor wrong where the hand-written Clone was right.

Edge cases are the version boundaries. For the template entry that means 62 against 63 and 71 against 72. For the script record it means 4 against 5, 63 against 64 and 71 against 72. The permission record has no versioning and must read and write a string followed by an int as before.

Tests should round-trip each record at the current version and compare fields. They should read fixture bytes laid out for each boundary version and check that the gated fields keep their defaults below the threshold. They should also write a script record for a version below 5 and check that the output omits the version-5 block but still carries the repository fields and idBytesRequired. A Clone test should check that every member, including idBytesRequired and category, comes across.